The menu commands in this file (visible columns, sort, filter, restore rows, table font, table and column appearance, natural widths) all reach the grid through one process-wide application state. That state really describes the open table and everything tied to it: grid, table store, printer and display contexts, window title, data directory, command line. It is not the program as a whole. The commands should get their grid from the current table session under that session's name, the same way the print, export, loading and close-deferral code will. Behaviour must not change, and the naming should match what the state holds.

Every command handler here starts the same way. It calls App().grid.get() and returns early when there is no grid; most of them then edit a copy in a dialog and hand the result back to the grid on OK. ChooseVisibleColumns, SortTableRows, FilterTableRows, ChooseTableFont, EditTableAppearance and EditColumnAppearance follow this pattern, while ApplyNaturalWidths and RestoreAllRows open no dialog. The only thing they take from the application state is the grid, reached through the header app_state_win32.h. The problem is not a bug. The state object is called an application state, but its fields (grid, table_store, printer_info, display_info, window_title, data_directory, command_line, main_window) describe one loaded table and its window, so the name hides what the object is.

I am renaming the concept to a session. The header becomes session_win32.h, the type becomes Session, and the accessor becomes CurrentSession(). In this file that means swapping the include and replacing each App().grid.get() with CurrentSession().grid.get(). I could leave App() in place as a thin alias and only rename the type. That would keep two names for one thing, and callers would keep reading it as global program state. A clean switch across every user is clearer, and the compiler will catch any place I miss once the old header is gone.

The rename has to preserve the early returns exactly. Each handler still checks the grid pointer for null, and EditColumnAppearance still checks main_window too. The column-count guards stay as they are: ChooseVisibleColumns returns when the count is at most zero, and so does EditColumnAppearance. In the print commands, PrintTable fetches the grid a second time after the too-wide-table question, because that question's message loop may have closed the window. That second fetch must also go through CurrentSession(), or it could hand back a stale pointer. The close deferral posts WM_CLOSE to the session's main_window only when that window is non-null, and that stays the same.

The other users move with this file: the print and export commands, the description reader (which binds a Session reference where it used to bind AppState), close deferral, and the tests for session loading, the GDI device and printer config. In the session-loading test, StoreCellTextSource is now called with &CurrentSession() where it used to get nullptr. So the cell text source probably takes its session through that context pointer now, and I need to check that its implementation uses the pointer instead of reaching for the global. Any other file that still includes app_state_win32.h also needs a look.

Tests should pin down that nothing observable changes. After LoadDataFile, the window title, printer info, grid font, row count, header text and data directory should all be readable through CurrentSession(). A failed load should keep the same table_store and grid while still taking the new window title. The cell text source, given the current session, should return the stored cell text and an empty string for a row that does not exist. A dot-matrix printer configuration should leave a display context but no printer context.